The code that gives a borderless window its X shape from the alpha of its content is still written the old way. It sends raw messages with hand-built rectangle structs, reads BOOL results as `signed char`, and keeps its own pixel-rectangle type for the opaque runs. Most of the macOS port now works with shared geometry and typed window and view helpers. This function should follow the same idiom so it reads like its neighbours and uses one rectangle vocabulary. The shape it produces must stay exactly the same.

Today `applyAlphaShape` works entirely with raw messages. It gets the content view with `objc::send(nsWindow, "contentView")` and reads its `bounds` as an `objc::NSRect`. It bails out when the width or height is `<= 0`, caches the view into a bitmap rep, and then reads `hasAlpha` and `isPlanar` as `signed char`. It turns the pixels into a `std::vector<PixelRect>` through `opaqueRuns`. It then converts the bounds into window coordinates with `convertRect:toView:` and nil, and reads the window `frame`. With those it computes an X/Y offset and a scale, and builds one `XRectangle` per run. Nothing here is broken. The problem is that it speaks a dialect the surrounding code is dropping. Window code now builds colours through `ns::Color`, view code reads bounds through `ns::View`, and other call sites pass `YES`/`NO` and `BOOL` instead of `signed char`.

I will reach the view through `ns::Window(nsWindow).contentView()` and test it with its boolean conversion instead of comparing to nil. I will take `bounds()` as a `base::DoubleRect` and get `frame()` the same way. `convertRectToView(bounds, nil)` replaces the hand-typed template send. The offsets then read naturally: `inWindow.x()`, and `frame.height() - inWindow.maxY()` for the flip to a top-left origin. That is the same arithmetic as origin.y plus height, as long as `maxY` means y plus height, which is what I expect of the shared rect type. The scales become `bounds.width()` and `bounds.height()` over the pixel counts.

I could wrap the bitmap-rep calls too, but there is probably no helper for `NSBitmapImageRep`, and inventing one for a single function is not worth it. So those calls stay raw `objc::send` messages. Only the rectangle argument changes, passed as `objc::toNative(bounds)`, and I let `send` deduce the argument types instead of spelling the template list. I also need to confirm that deduction yields `NSRect` and `id` for these selectors so the call ABI is unchanged. BOOL results get compared with `NO` explicitly, which keeps the meaning independent of how `BOOL` is defined on the target.

The empty check needs care. The old guard rejected `width <= 0 || height <= 0`. I am replacing it with `bounds.isEmpty()`, so I have to verify that `isEmpty` treats zero and negative sizes the same way. If it only checked for zero, a negative size would slip through to the bitmap calls. For the runs, the old code added `run.x + run.width` in int before scaling. Using `run.maxX()` and `maxY()` cast to double keeps the same values while making the conversion explicit before multiplying by a fractional scale. Floor and ceil on the edges stay as they are, so rectangles never shrink below the opaque pixels.

Switching the element type means `opaqueRuns` in the shape-runs header must return `std::vector<base::IntRect>`. Its body and any code that reads `.x`, `.width` and similar fields has to move to the accessor form. Any leftover `PixelRect` type can then go. The include for the window helper header is needed here. The view helper probably comes in through it, but I'll check rather than assume.

A test should pin down `opaqueRuns` returning the same runs as before, now as `IntRect`s with the right `x()`, `y()`, `maxX()` and `maxY()`, for rows with gaps, full rows and fully transparent input. If there is a harness for the shape path, it should confirm that a content view offset inside the window, at a backing scale of 2, yields the same `XRectangle` list as the old arithmetic. It should also confirm that zero-sized bounds return early.